Saving a set onto a USB stick formatted with FAT fails. Such a file system has no file modes, and when we try to set permissions on a freshly written file it refuses. The save then aborts with "cannot set the permissions of a file in …", so nothing reaches the stick.

Saves to a stick should work just as they do on a disk, with the earlier files kept under their backup names. Separately, a writer that clears away work files left by killed writers must not remove the work file of a writer that is still running.

Today SafeFile::open creates a temporary file from the template and calls fchmod with the target's mode. That mode is the existing file's mode if one exists, otherwise 0666 less the creation mask. If fchmod fails for any reason, open reports the failure, closes the fd, unlinks the temp file and returns false. On FAT that call fails with EPERM from the kernel driver, and with ENOSYS or EOPNOTSUPP from file systems in user space. I'll treat those three errno values as "this file system has no modes" and carry on, since the file simply gets whatever mode the file system gives every file. Any other errno remains a real failure. IniFile::UpdateFile has the same fchmod call and needs the same tolerance. The missing hard links on FAT are handled in moveWithoutReplacing, which probably needs a separate look.

For the cleanup of stale work files, I'll have the temp file hold a shared flock from open until it either takes its name or is dropped. A cleaner can then try for an exclusive lock and skip files whose writer is still alive. The lock sits on a descriptor duplicated with F_DUPFD_CLOEXEC, because fdopen takes ownership of the original fd. The lock is taken non-blocking and its result is not checked, so a file system without flock still saves. The duplicate is closed in one helper, called from commit, discard and release.

Tests should run the saves on a simulated stick for each errno combination: {EPERM, EPERM}, {EPERM, 0} and {ENOSYS, ENOSYS}. They should check that every save works and that the backups hold the earlier contents.